The AviHeader test helper lines up every header write with a trailing offset comment in a column, and running clang-format on the file scrambles that alignment. The byte-by-byte layout comments should stay readable, and the formatter should still handle the rest of the file.

AviHeader fills a buffer of at least 192 bytes. It writes the RIFF/AVI header fields with Put, Put32 and single-byte stores, each followed by a comment lined up in a column that names the field (RIFF size, form type, biPlanes, biBitCount, biCompression and so on). That hand alignment is what makes the layout reviewable, and clang-format would reflow and realign those comments. The simplest fix is to fence only the header writes with clang-format off and on markers, not the whole file and not a .clang-format setting, so the helpers and the rest of the file keep normal formatting.

The loop after the header, which fills bytes from 192 onward with (uint8_t)(i * 7), has a trailing comment that makes the line too long. It doesn't need to be in the protected region, so I'll move its comment onto its own line above the loop and leave the loop outside the fence. Behaviour must not change: the bytes AviHeader returns should be exactly the same, and existing tests that use it should pass unchanged.